Before a pass removes a folder that looks empty, it checks the folder again on the server. Some servers refuse to list a folder's URL when a file now sits at that path. The check then fails the pass, though that file is no error. The check should treat that case as a replaced folder and move on, so such a pass no longer fails. A real refusal of a real folder must still fail.

Today folder_still_empty asks work.client.propfind for the remote name at depth 1. Any error goes straight back through fail. A missing answer, meaning the folder is gone or is a file now, counts as Outcome::Skipped. The propfind client now also fails when the folder's own response carries only non-2xx statuses, since the folder's members are unknown then, not absent. That closes one gap but opens another. A server that refuses the URL because a file replaced the folder turns a harmless case into a failed pass.

So when the depth-1 call fails, I ask again at depth 0 for the same remote name, which I compute once. If that answer names the path and its self entry is not a directory, the folder was replaced and I skip. In every other case I return the first error: the second call fails, finds nothing, or finds a directory. A refused folder therefore still fails and is never taken as empty. A test should cover both paths: a refused folder URL whose depth-0 answer is a file gives Skipped, and a refused folder that is still a directory fails.